The command line tool handles two disk problems badly. When the data folder cannot be created, for example because a path component is an ordinary file, the user gets no single clear explanation and no hint of what to do about it. A damaged .pk3 archive in the game directory is reported with a vague line asking the user to report it to the author, and that line probably comes back on every run. What I want instead: one message that names the data folder, gives the system's reason, and points to --data-dir or --no-save, with exit status 1. With --no-save, the command should work without that folder. For a damaged archive I want a single warning that names the file and gives its reason. It should appear once and not again until the file changes.

Right now a damaged archive makes the map scan show "Error during map scan. Please report to author." and does so on every start, because the database never holds a scan of that archive. The database loader is changing so that it returns a list of unreadable archives, each with its path and reason, instead of showing a message itself. The caller reports them after the views are filled, filtered through Archives_To_Report, which remembers what it has already told in the data folder and only does that when saving is allowed. The data folder check also becomes its own error. It names the path, gives the errno text, and offers --data-dir or --no-save as the way out. I handle this at the top level rather than scattering failures through the start-up, so the user sees exactly one line on stderr.

This end-to-end test has to pin down several things. For the data folder, I point --data-dir beneath a plain file so that creating it fails with "Not a directory". I check that the exit status is 1 and that stderr matches the whole message exactly. Then I run the same command with --no-save and check that it succeeds with empty stderr and still lists "Arena Gate". Only the text needs a new include, algorithm, for std::count.

For archives, I write "not an archive" to broken.pk3. The first list run must succeed, begin its stderr with the warning naming the archive and "Not a zip archive", and contain exactly one newline. A second run must be silent. I then rewrite the file with different content and repeat the check, because a changed file has to be told again. I match the warning as a prefix because the wording after "It may be damaged" might still change.